The office-format package tests each write their archive bytes into a temporary directory before handing a file path to the extractor. The tests should instead take package bytes in memory, the same way for every format, so that their setup stays short.

Today the OpenDocument test PackagesThroughUnzip creates a TestSupport::TempDir. Its extract lambda writes each package to "doc.od" and calls OfficeFileExtractor::extractOpenDocument on that path, passing a limit. The docx, epub and pptx tests follow the same pattern. The pptx test even reads the written file back, renames an entry in the bytes and writes it again. All of that exists only because the extractors take a path. Each test repeats the filesystem step, and the comments describe the work as going "through the real unzip".

The other suites now move to shared helpers in OfficeTestSupport (docxText, epubText, pptxText). That take bytes and a limit, so I'm giving OpenDocument a matching helper, openDocumentText. I could keep the TempDir and only wrap it, but one bytes-in helper per format keeps the suites consistent. The lambda keeps its default limit of 1 << 20 and its call shape. Its expected strings, such as "Hello\nworld", must not change. The helper has to pass the limit and nullopt results through unchanged. I still need to check how it reaches the extractor.